Once a conversion task has finished and the conversion component is idle again, the queue does nothing until its retry timer fires. Only then does it start the next checked row or report that the run is complete. That wait adds dead time between files in a batch. The queue should move on as soon as the finished task's run ends. It must not do this when the queue has been stopped, or while the next task is still being prepared.

Right now the only thing that advances the queue is TimerConvertAgainTimer, which acts on queue_.Tick(). DEVUZTerminate handles the run-end of a stopped row. Otherwise it only clears tasks and resets the progress bar when queue_.IsFinished(), so the gap between one row finishing and the next starting is set by the timer interval. I want the queue to say what to do at a run-end, through a TaskRunEnded() that returns a TTimerAction. The form then performs that action through the same switch the timer uses, which I will pull out into DoQueueAction. I do not want to just call Tick() from the terminate handler, because the queue has to tell "task still running", "next is being prepared" and "stopped" apart. For each of those it answers taNone. I only ask when TimerConvertAgain is active, because an inactive timer probably means it is waiting for a message to be read. The old finished branch stays as the fallback when no action comes back.

The test should pin down the exact sequence. Before MarkResult the answer is taNone. After it the answer is taBuildNext, and asking again while nothing has been built yet gives taNone, so there is no double build. The last row then gives taReportCompletion. A stopped queue gives taNone after its task's result is marked, and the runner's start count shows nothing extra was started.